A failure declared for a radio does not fire when the name given for it is at least as long as an interface name can be, because the request's name field holds at most IFNAMSIZ bytes. Such a declared failure should fire whenever those bytes match the declared name.

Today __wrap_ioctl handles interface requests from kIfFirst up to, but not including, kDevPrivate. It builds a std::string from ifr_name, using strnlen capped at IFNAMSIZ, and looks that string up exactly in state().radios. The lookup string is never longer than IFNAMSIZ bytes. So a radio declared under a longer name is never found, and its failure is silently skipped. Declaring a name that long is an easy mistake, since the caller probably copied it with strncpy into the fixed field. The lookup also allocates a string on every interface request, which I would rather avoid inside an interposed call.

Instead I walk the radios. For each one whose fail map has nr, I compare its name with ifr_name using strncmp bounded by IFNAMSIZ. The check stays cheap because only radios with a failure for this request get the compare. A declared name longer than the field now matches on its first IFNAMSIZ bytes. A name field with no NUL terminator is still read no further than IFNAMSIZ. The order within each match stays as before: set errno to r.fail[nr] and return -1. Two declared names that agree in their first IFNAMSIZ bytes would both match, and the first one in map order wins. A test should declare a failure on a name longer than IFNAMSIZ, fill the field without a terminator, and expect that errno. It should also check that a short exact name still fails, and that an undeclared name passes through to __real_ioctl.